The test for a mount that never answers expects the late list to hold exactly that one mount point. Other tests in the run may leave their own unresponsive mounts around at the same time, so the exact match can fail for reasons unrelated to this test. The check should only require that this test's mount is among the late ones.

The test mounts something that never answers and calls ListVolumes with a 100 ms patience. It then checks that the call returns in under a second, that the late vector equals a one-element vector holding mount.point(), and that the volume still shows up with fsType "fuse.sshfs". ListVolumes is being changed so that a mount point already busy with an earlier question is counted as late without being waited on again. Because of that, mounts left stuck by other tests, or by earlier lookups, can also appear in late. Demanding equality with a single element then depends on what else is running, and the test becomes flaky.

I am relaxing only that one assertion. The new check uses std::find to confirm that mount.point() is in late, which means this file needs <algorithm>. The check on timing and the checks on VolumeHoldingPath stay as they are. A test of membership still pins the behaviour that matters: a mount that never answers is reported late without the call blocking.